When the administrator chooses "Write back" for a restored master, the users' values count as settled as soon as they are put into the workbook, even if that master is never saved. If the save does not happen, the values are lost: they are neither in the master, nor in the errors table, nor asked about again. Written-back values should count as settled only once the master is saved with them.

Today, in `CheckRestoredMaster`, a successful `writeBack(answer)` pushes the cell onto `check.settled` and skips the errors table. `RecordMasterChecked` then clears the offer on every settled cell, whether or not a digest came back. When `digest` is empty, no save is recorded, yet those cells are already treated as done. The cause is that "in the master again" and "written into an unsaved master" share one list. I'll give `RestoredMasterCheck` a separate `writtenBack` list. `RecordMasterChecked` clears the offer on those cells only after the empty-digest return, right before `RecordMasterSave`, so they settle only with the digest of the file saved with them. Making callers skip `RecordMasterChecked` would also drop the settled and forgotten records, which are still valid.

With an empty digest, the written-back cells keep their current state, probably still on offer, so they are asked about at the next run. The choices text needs rewording, because written-back values are not kept in the errors table. The header comment should state the new rule. A test should cover both cases. If the write-back is not saved, the cell is offered again. If it is saved, the cell is settled and the digest is recorded. The test fixture probably needs a way to clear `MasterSaves` and `MasterWrites` in the middle of a test.